The capped 128-bit division used by the time-increment adjustments exists as two identical private copies, one in the Xarn driver and one in the Gavra driver. I want a single shared, tested routine that both drivers call, with documented behaviour below the cap, at or above it, and for a zero divisor.

Today each driver defines its own file-local `CappedQuotient`. The two bodies match, but their comments differ slightly. Each returns `Cap` when `Dividend >= Cap * Divisor`. Otherwise it does a bit-by-bit shift-subtract over all 128 bits, because the firmware build links no 128-bit division routine. With a zero divisor the product is zero, so the early return already yields `Cap`, but only by accident of the comparison.

I will move one copy next to the other shared time helpers as `AdlCappedQuotient` and declare it in the shared header with a comment stating the contract. I will make the zero-divisor case an explicit check so it no longer depends on that comparison. Then I delete both local copies and repoint the three call sites: the Xarn adjustment, the Gavra legacy adjustment, and the Gavra signed-step adjustment.

The test should pin down:
- a small exact quotient;
- a wide 128-bit product divided back exactly when the cap is `~0`;
- a quotient equal to the cap returning the cap;
- a quotient past the cap saturating;
- a dividend of 2^100;
- a zero divisor giving the cap;
- a zero dividend giving 0.